The UTF-8 shortcut in `AddressBookContact::VCard` depends on Latin-1 string-view helpers that some Qt 6 releases we still build against probably lack. The project should build against those releases. Cards that are valid UTF-8 and contain no charset or quoted-printable marker, in any letter case, should still come back as UTF-8 without a second parse.

Right now `VCard` wraps the raw bytes in a `QLatin1StringView` and uses its case-insensitive `contains` to look for "CHARSET" and "QUOTED-PRINTABLE". That view type and that overload are probably newer than the oldest Qt we support, and they are the only reason this check needs the string-view API. The data is already a `QByteArray` and the markers are plain ASCII. So I can upper-case a copy with `toUpper` and use `QByteArray::contains`. That case folding touches only ASCII letters, which is all the keywords need, and it will not turn non-ASCII UTF-8 bytes into false matches.

The cost is one copy of the card. vCards are small, so I accept that. I also move the marker tests ahead of `isValidUtf8`, so cards that name a charset skip the UTF-8 scan. The `QByteArrayView::isValidUtf8` call stays, so it needs checking against the minimum Qt version too. A test should pin that lower- and mixed-case "charset=" and "quoted-printable" still disable the shortcut. It should also pin that a plain UTF-8 card comes back unchanged with the charset set to "UTF-8".